When File > Save can't find a piece of the site it needs, the message today only says "Can not open file …", followed by a resolved host path. Users who opened an example set, or who skipped a dialog, are left with no idea what to do next. The message should give the drive path (for example \DATA\INPUTS\SAVE\…) and tell the user which dialog writes the missing piece, or how to take an input set in with File > Read. Then the user can fix it and save again.

Right now SectionText reads a section file from the SAVE folder, and the Soil_P read in ReadSectionFiles works the same way, but from \DATA\INPUTS. Both pass the path through platform::ResolvePath and show just "Can not open file %s". That host path means little to a user who thinks in the program's drive. The real cause is that a save is built from what the input dialogs have kept. An example drive whose inputs no dialog wrote has none of those files, so the save fails with nothing to act on.

I'll print the drive-relative path itself, not the resolved one, and add a sentence on how to recover. For the section files, one small lookup from file name to dialog will do, so the message can say "Input > Soil, Confirm", "Input > Climate, OK" and so on. Anything not matched falls through to the Forest wording. Checking the file's existence before saving would be the other route, but it would repeat the same reads. Soil_P gets its own shorter hint, since only the soil dialog writes it. The SAVE section message also offers File > Read with "Use data" as another way out.

The test should pin down the exact text of both messages, not just a substring, so the wording stays stable. It should also cover a missing save_soil.txt while Soil_P exists, by renaming the file away and back afterwards. In both cases the dialog must stay open and no .vsk file should be written.